Updating the segment recommendation list gives the caller no sign of whether it worked. An unreadable or empty file, a missing schema, or a failed swap all end the same way as a successful install, so the caller cannot report or retry. The update should say whether the new list is now the one in use. It should also fail or succeed as a whole, like the other database writes.

Today updateSegRecInfo returns void. It bails out silently when the CSV cannot be read or has no rows, and again when no schema is found. When the table is built, it opens a DbOperation by hand, commits only if began() and putInPlace both succeed, and then clears the aside copy or drops the failed one. That outcome is computed in ok and thrown away. The other database writes, such as writeSetting, addUserSolution and updateBaseSegInfo, are moving to DbOperation::writeWhole with the table name first and a lambda that returns whether the work succeeded. I want this function to follow the same pattern and not keep its own began/commitIf pairing.

So the function returns bool. The early exits return false, and the end returns ok after the cleanup has run, so a failed replacement still drops its copy before reporting. writeWhole takes schema plus ".SEG_rec" as its name and calls putInPlace inside the lambda. The declaration in the header has to change too. Callers probably still need a look, to decide whether to act on the result. A test should check that an empty or unreadable file returns false and keeps the old list, and that a good file returns true with the new rows in SEG_rec.